The airport code reaches the window and the simulator link through one bag of replaceable callbacks. Nothing says which callbacks a given setup has filled in, so a missing one shows up late and far from its cause. Two of them, showing the range and the max-fit combos, do the same thing in every setup and should not be swappable at all. The stand-file reader also turns "Flush static" back on while the calculation that reads the file is still running. I want the airport side's real dependencies named and required, and a plain fail-fast error when they are missing.

Today the stand-file code calls gf_airportHooks() to get an AirportHooks object whose members are callables. lf_readLearnedSettings uses selectRangeCombo, applyAutoRange, selectMaxFitCombo, applyParkTrafficOnly and updateNowButton. lf_readApfSteps calls enableFlushStatic and repaint. gf_restoreAirportSettings again calls selectMaxFitCombo and selectRangeCombo. The hooks object is a function-local static. Its constructor fills in only the range and max-fit combos and repaint, and gf_setAirportHooks overwrites the whole thing by value. The wiring builds a fresh AirportHooks and assigns the members it cares about, so whatever it leaves out falls back to whatever a default-constructed member does. That is the weakness: the contract is implicit and per-member, and a forgotten member surfaces only when that path runs.

The callbacks fall into three groups. The first is the user aircraft, which the wiring supplies: userStateKnown, userPosition, userOnGround and userStand. The second is the window: applyAutoRange, applyParkTrafficOnly, updateNowButton, repaint, and something that reports whether the parking controls are busy. The third is the range and max-fit combos. Those depend only on parameters and the UI sink. Setting RANGE, storing g_rangeNm and g_trafficRadiusMeters with the extra 10000 m, and picking the MAX_FIT_FL entry are the same in every setup. So I'll make those two plain functions, gf_showAirportRange and gf_showAirportMaxFit, and turn the other two groups into abstract interfaces: a user link and a window. Both get installed as pointers through one setter. The getters abort with a message naming the missing port if nothing has been installed.

I considered keeping the std::function bag and just giving every member a default. That hides exactly the mistake I want to catch, because a no-op default for updateNowButton would leave the button stale without a word. Pure virtual methods force every implementation to answer every question, and the abort makes a missing install obvious at the first use.

I'm dropping enableFlushStatic from lf_readApfSteps on purpose. Turning "Flush static" back on in the middle of a calculation means the user could flush while the reader is still working. The button should come back with the rest of the parking controls once the calculation has finished. I'll leave a comment in the reader saying so, and I still need to check that the wiring really re-enables it at the end of the calculation. Without that, it would stay greyed out. g_standsLoaded is still set and repaint is still called, now through the window port.

Other things have to change with this. The wiring needs one real class that implements both interfaces. It reads g_userOnGround.known, lf_userLatLon, lf_userOnGround and g_userStandSeen, and it is installed at startup. The simulator-link neighbours class that currently lives in the airport services file probably belongs in a separate scan-services unit. The test fixture needs a fake that implements both interfaces, starts with no user aircraft and only repaints, and is reset and installed in setup in place of the old gf_setAirportHooks call. Any other caller of gf_airportHooks needs a look.

For tests: reading a learned file with a range value should leave RANGE clamped and g_trafficRadiusMeters equal to range times 1852 plus 10000. A hand-edited max-fit value should select the matching hours entry. gf_restoreAirportSettings should clamp the backed-up range the same way. A death test could pin down that the window getter aborts when no port is installed. And reading a stand file should set g_standsLoaded without turning "Flush static" back on.